Today a station that never records parts still pays for recording: the limits of the view's channels are read over the line every time the view changes, even if nobody measures. The Record command also exists only in the Measure menu and on F9, which does not suit a mouse or touch screen. Stations that measure need those reads, so they should begin once measuring really starts. The main window needs a visible Record button, and the window must grow to hold it and the status bar without squeezing the existing buttons.

Right now the constructor calls viewChanged for the shown view, and every view change makes the station ask for the gauge set-ups of its channels, with setupRead collecting them. That happens whether or not the station ever records. Record and the SPC and gauge-study windows need those limits. A station that only displays values does not, so I want a m_measuring flag and a public startMeasuring. I'll split viewChanged's work into showView and readSetups, and add m_setupsAsked so the set-ups of the view already on show are asked for only once, including when measuring starts partway through a view.

Measuring begins in several ways. The constructor turns it on if the recorder's log file already exists or Auto Record is set. The Measure menu's aboutToShow triggers it, as do toggling Auto Record on, showSpc and showGaugeStudy. I'd rather infer intent from these actions than add a setting nobody knows to turn on. A view-number check already drops set-up reads for a view that has been left, and that guard still has to cover reads started late.

For the button I'll add a non-movable, text-only QToolBar holding the record and auto-record actions. Its height plus the status bar's must be added to the window size, so extraHeight is public and FormMain::Form_Load adds it to the resize. The destructor now deletes any open SPC or study window so they go before the recorder they use. Tests that record must open the menu or call startMeasuring first. One test should show that limits are not read until measuring starts and are read once after.